Several source files no longer match the project's clang-format style. Includes are out of order (in this file "codegen/CodeGenerator.h" comes before "cobol/CompilerMessages.h"), and calls are hand-wrapped in ways the formatter would lay out differently. Running the formatter locally therefore produces unrelated churn in whatever file someone touches, and that noise hides the real edits in reviews. I want these files brought back into line with the formatter's output. No behaviour should change: same messages, same exit codes, same compiler arguments.

In `checkProject`, the code is correct but laid out by hand. The `fail(err, QStringLiteral(...).arg(a), kUsage)` call for an unknown option breaks after every argument. So does the call for "Cannot write the code for the compiler". The "could not be run" call is split across two lines even though it probably fits on one. The `wrapDataItems(GenerateCode(tree).replace(...))` call breaks inside the inner argument instead of after the opening parenthesis. The include block lists codegen before cobol. The same kinds of drift show up in the other files touched alongside this one: the CompilerMessages tests and parser, a benchmark, and the CodeEdit and QtCompilerRun tests. So the cause is files edited without running the formatter, not one bad edit.

I'll run clang-format with the existing configuration across the affected files rather than reshape them by hand. The alternative the code seems to invite, loosening the style to accept these layouts, would make the formatter useless as a single source of truth. Hand edits would also drift again.

The main risks are semantic, not visual. Reordering includes can expose a header that isn't self-contained. Here the only swap is between two project headers, and CheckCommand.h stays first. In the test files the formatter moves what looks like each file's own header to the top, which probably reflects a main-include rule in the configuration. I also need to confirm that every string literal survives byte for byte. That includes the regex in the compiler-message parser, the usage and error texts here, and the shell command in the QtCompilerRun test. Apart from sorting includes, the formatter only moves whitespace between tokens, so splitting a call across lines changes nothing. Still, it's worth reading through the raw-string regex.

No new test is needed for behaviour. The existing CompilerMessages, CLI check and QtCompilerRun tests should pass unchanged, which shows the reflow was purely cosmetic. What should pin this down is a format check. Running clang-format in dry-run mode with warnings as errors over the sources, locally or probably in CI, should come back clean afterwards, so the drift can't quietly return.